The game window has one size: the table is drawn at its native pixel size, and the window is locked to the menu bar, the table and the status line. On a large or high-density screen the cards are small, and the table cannot be enlarged, shrunk or shown full screen. Players want to zoom the table in steps, return to actual size and switch to full screen. They also want to pick among the installed card decks. Each choice should be remembered for the next start. Presses, the pointer shape, tooltips, the refusal cue, the take label and screen-reader geometry must all follow the table at any size.

Today Game_Window builds the Table_Surface at table_width by table_height. Nothing in the window translates between the table and the widget. Form_MouseDown gets the surface's pixel coordinates as they come. update_pointer and the tooltip code feed the widget position straight into slot_under_press and thing_at. The refusal cue and the tooltip rectangles use table rects as they are. take_lbl is placed from label_rect() with a fixed label_font_px font. The window is frozen by QLayout::SetFixedSize, and start() centres it with adjustSize and alignedRect. All of this assumes one table pixel equals one widget pixel, so any zoom breaks hit-testing and placement together.

I want one Table_Scale member, scale_, to be the only place that knows how the table lies on the surface. Widget-to-table mapping goes through scale_.to_table. Table-to-widget mapping goes through a small window_rect helper. The helper is shared with Table_Accessible and the test harness, so all three round the same way. The surface gets a callback that maps a table rect at a given device pixel ratio, using scale_.at_ratio, so it can draw crisply on high-density screens. This is better than letting the surface own a scale of its own, because then the window and the surface could disagree. The surface's mouse callback passes a QPointF, and the window converts it. Table_Accessible takes a reference to scale_ instead of a copy, so it always sees the current value.

The take label can no longer be placed once in build_label. Its geometry and font have to follow the scale, so build_label keeps only text format, palette, frame and alignment, and a place_label step sets rect and font whenever the scale changes. Fixed size is now applied by apply_scale, which runs after the cues and accessibility exist, and start() defers to show_as_chosen, which restores the zoom, screen mode and deck. Zoom steps must fit the screen. fit_zoom picks the largest step up to the player's choice that fits, counting frame, menus and status line through window_around_table. The choice itself is still remembered, so a bigger screen later gets it back.

Full screen needs a different scale: it fills whatever area the surface gets. I recompute it in the eventFilter on the surface's Resize event, before the surface repaints, and place the label there too. A shortcut lets the player leave full screen.

The view items and a Cards submenu go into the Table menu. That breaks the current connection on tbl_mnu's triggered signal, which would send a zoom or deck item to tbl_submnu_Click with a bogus index_of. So I connect each of the two table-colour actions individually. cards_mnu joins the menus whose aboutToHide returns focus to the table.

In Table_Accessible, childAt keeps returning the hand when the point lies within the hand's own rect. Where thing_at still finds a hand card, but the point lies outside the hand's rect, it names that card directly. At fractional scales rounding makes that band reachable, and a reader would otherwise find nothing there. Tests should pin down several things. A press at a zoomed widget point must reach the same slot as at actual size. Tooltip and accessible rects must scale. A full-screen resize must remap presses. The table-colour items must still toggle correctly next to the new items. The shared Scaled_Surface helper in the test support lets these run on a bare surface at any scale.